Each scanned page is started on the global thread pool the moment it arrives, whatever it costs in memory. With many large pages (a 1200-dpi colour page is about 400 MB raw), pending work can pile up past what the machine holds. Pages should start only while the memory they hold together stays within a bound. Pages beyond that bound should wait unread, and the scanning caller must never block.

Today PoolTask's constructor hands its runner straight to QThreadPool. The state only knows done or not, so wait() can either tryTake the runner and run it or block on the condition variable. There is nothing between being created and being queued, which is why ScanImage::setImageLater has no way to hold a page back. I want a task that can be built in a held state and given a shared gate plus a byte count. The gate starts it once there is room, and the work gives the bytes back when it finishes. The state becomes Held, Queued, Running or Done. wait() then runs a held task directly on the caller, outside the gate's count, because nothing was admitted for it. This avoids a deadlock where the owner waits on work the gate will not release.

The gate's queue keeps the state alive, so the state holds only a weak pointer back to the gate. start() has to refuse if the owner has already run the task. The single-argument constructor becomes the ungated case. Libimageprocess owns the gate and passes it down through setImageLater. Tests should check that raw bytes are read on the pool and that a run of many pages never holds the caller.